The class embeddings cache is trusted as long as it parses and its names match the class map. It is never checked that each stored vector has the width the model produces. A cache holding vectors that are too short, too long, or empty is loaded as if it were fine. Every later search then scores classes against the query vector with meaningless results. Such a cache should be treated like any other unusable cache: warn that it is unreadable, say which entry is wrong and by how much, then recompute and rewrite it.

Today read_cache logs that it is loading from the cache, parses the file, and then checks matches_class_map against the class names. If both pass, it returns the cached entries. Nothing looks at the length of each embedding. A file whose names are all right but whose vectors have some other width goes straight into the search. The query's vector is always embedding_width wide, so only that many values of each stored vector would take part in the comparison, and the scores would stop meaning anything.

I want a width check after the class-map check. It should return the first offending entry's name, its size and the expected width. The warning reuses the "Class embeddings cache unreadable" text, with that detail in parentheses, followed by "— recomputing". The existing test cases check for that prefix, so they stay valid, and the new cases can state the exact message. Placing the check after the name match means a mismatch warning still wins when the names are wrong. An empty vector fails the same check, since zero is not embedding_width. I don't special-case it.

In this test file, the later-start test must stop storing arbitrary short vectors such as {0.5f, -1.0f} or {}. They would now be rejected. Instead it stores full-width vectors of distinctive values the model would never produce, so equality still proves the values came from the file. I add helpers that build entries of a given width, plus one that makes only the last entry one value longer. The new cases then cover several things. All vectors one short should name "Class 0 of sounds" with 383 versus 384. Only the last one long should name "Class 2 of sounds" with 385, which shows the check walks every entry and reports the first bad one. Zero-width vectors should match on the prefix alone. Each case must still end with the computed embeddings and a rewritten cache.